The X-based test support has grown copies of the same code. Several places wait for a whole line from a child process under a deadline, each with its own loop. The helper programs each carry their own stdout line writer and their own stdin watcher that quits when the test goes away. On top of that, the paste tests define a fixture with exactly the same name as the shared fixture it derives from. I want one shared version of each piece, with unchanged behaviour, and a fixture name that says what it adds.

In the paste test file, the local fixture is declared as a class named OnX that derives from testsupport::OnX. It adds a field of a given kind under a given application and hands it the keyboard. Inside the file, every unqualified OnX therefore means the local class, while the base is reached only through the namespace. It compiles, but a reader meeting OnX in EmptyClipboard, AnotherProgramsText or ContextMenu can't tell which one is meant. The shadowing gets more confusing now that more of the shared support is used from these tests.

I'm renaming the local class to FieldsOnX, because what it contributes is the fields. The three parameterised suites derive from it by the new name. I'm not qualifying every use instead, because keeping a duplicate name would still leave the ambiguity in place. Any other mention of the old name inside the file, such as in the fixture's own body or in helpers, still needs a look so nothing silently falls back to the base. The instantiations and the FieldName parameter naming don't depend on the fixture's name, so test names should stay the same.

Alongside this, the deadline-bounded wait for a line becomes one function in the X server support. XChild::NextLine, the Xvfb display-number read and the openbox "ready" loop all use it. The helper programs move their Say and stdin listening into a shared child-side unit. For this file the rename is behaviour-neutral. The tests should still build, keep their names, and exercise the same paths as before.